Compressing and encrypting many small files into AES zip archives is slow. For a small file, setting up the deflate stream costs more than compressing the data itself. Every file also waits on its own PBKDF2 key derivation, and that wait is not well hidden behind the work. With one fresh salt per file, these fixed per-file costs set the overall speed. Small files should compress and encrypt much faster. The output must stay the same otherwise: valid archives that 7z accepts, and a distinct salt for every file even when one key set is reused.

Today every file goes through the streaming path in `CompressData`. It runs `deflateInit2` with raw deflate (window bits -15) and feeds the buffer through zlib chunk by chunk. When a password is set, `CompressAndEncrypt` starts a `std::async` task that calls `FCrypting->PrepareHeader()`, compresses into an intermediate stream, and then waits on the future. On error it calls `DiscardPreparedHeader`. That overlaps one derivation with one compression, but each file still spawns a thread and derives from scratch. For a few kilobytes of data, both the zlib setup and the single derivation take longer than the compression.

For compression, I want a fast path used when the whole source fits in the buffer. The condition is that `SrcSize` is positive, below `FBufSize`, and `FBuffer` already holds that much. Then I read everything with `FillBuffer`, update the CRC with `crc32_z`, and compress in one call with libdeflate's whole-buffer compressor. Allocating a libdeflate compressor is itself costly, so I keep one per thread in a thread_local `unique_ptr` with a custom deleter. I rebuild it only when the level changes. `m_deflateLevel` can be negative, meaning zlib's default, so I map that to 6. I size `m_outBuffer` to `libdeflate_deflate_compress_bound` before compressing. A zero return from libdeflate means no output, and I report it as `WriteFailed` the way the zlib init failure is reported. A short read (n < SrcSize) becomes `ReadFailed` with the existing message. `Write` exceptions map through `WriteErrorCode` like `writeBytes` does, and a user break is still honoured at the end. Raw deflate output from libdeflate is what the zip and gzip containers already expect, so the headers and the CRC stay as they are.

`m_outBuffer` is currently sized in `initGz` from `FBuffer.size()`. That seems to happen before the buffers are finally sized. I move the resize into an override of `SizeBuffers`, which calls the base first, so the output buffer tracks the real buffer size. The temp-file case now uses `TempDir()` instead of the `fTmpDir` field. That probably needs a check that the accessor exists and returns the same directory.

For the keys, I move the overlap into the encryption object rather than keeping a future per file. `TCrypt` gets a `StartPrefetch` that starts a background prefetcher with up to two workers. The workers produce salts and derived material ahead of time, and `PrepareHeader` takes the next ready entry. Derivation switches to Nettle's `pbkdf2_hmac_sha1`, which is reportedly about twice as fast as OpenSSL's here. Once that exists, `CompressAndEncrypt` only calls `StartPrefetch` before compressing. There is no future to wait on and no header to discard on error, because an entry is taken only once `PrepareHeader` actually runs. The prepared header is produced later, where encryption starts. I should check that `PrepareHeader` is still called on that path.

Edge cases: an empty source still goes to the streaming path, because the fast path requires `SrcSize` > 0, so the empty-file output does not change. Files at or above `FBufSize` keep streaming. If the source shrinks while it is being read, the fast path catches it right away. The thread_local compressor is never shared across threads, so there is no locking. Prefetched salts must never repeat, even though one `TEncryption` is reused across many files.

Tests should cover a deflated entry small enough to take the fast path, around 20000 bytes, next to the existing 300000-byte case. They should also cover an AE-1 archive compressed this way and checked by 7z. A further test should encrypt six files with one key set, pull the 16-byte salt from each local header, confirm that 7z accepts each archive, and assert that all six salts differ.